The tests build their fixtures one element at a time: meter segment lists get filled slot by slot, and song catalogue records get written into SongList one index per statement. This makes the setup long and hides the shape of the data. I want these fixtures written as one compact initialisation per list, with the data and the behaviour under test left exactly as they are.

In the meter-file tests, BrokenFilesLeaveTheSegmentsAsTheyWere value-initialises a MeterSegs and then assigns segs[0] and segs[1]. LoadFollowsTheMeterFlag writes three SongRecord entries into c.SongList one by one. Other test files follow the same pattern, in the shared testCatalogue helper, makeTriplet, the measure-number tests and the editor test. MeterSegs is probably a std::array of segment structs, so I can brace-initialise it in one statement as segs{{{0, 4}, {kMeterListEnd, 0}}}. The extra outer braces are for the array's inner aggregate. Any slots I leave out are still value-initialised, just as they were with segs{}, so the `before` snapshot compares against the same contents.

SongList is a member of an already built Catalogue, so I cannot brace-initialise it in place without touching every field. For it I assign through std::tie from a std::tuple of SongRecord values. That keeps the writes to indices 0 to 2 and leaves the other entries alone. The record values must stay byte-for-byte the same. The tests need no new assertions, because they already check that behaviour does not change.